The path finder's min-heap stalls in its pop. The sink copies entries that were written only a moment earlier. Today an entry's priority and cell are stored as two separate fields, and some writes touch only the priority half, for example when a vacated slot is marked missing. A later whole-entry read of such a slot cannot be served straight from the pending stores and has to wait. I want every heap entry written in a single store so those reads don't stall. The heap's ordering, tie-breaking and public behaviour must stay exactly as they are.

The heap keeps SEntry as two fields, a TPriority priority and a uint32_t cell, in a fixed array of slots. Push moves a hole upward and writes the new entry at the end. Pop takes the last entry as the moving one, marks its old slot by writing only MissingPriority into the priority field, and then sinks branch-free for a fixed number of levels. Each level reads the two children's priorities and copies the chosen child whole into the hole. Clear likewise rewrites only the priority field of each used slot. The constructor fills every slot with MissingPriority and cell 0, so missing children always lose the comparison.

The stall comes from the mix of partial and whole writes. A slot can get a priority-only store and then, soon after, a whole-entry load when the sink copies it. A processor forwards a pending store to a load only when one store covers everything the load reads. If two halves were written apart, the load waits until both reach the cache. The sink is exactly the place where freshly written entries are read back, so this sits on the hot path of every pop.

My fix is to make SEntry a single uint64_t word, with the priority in the low half and the cell in the high half. I'll add a static Of that packs the two, plus Priority() and Cell() accessors. Every write then becomes a whole-word store: Push writes SEntry::Of(priority, cell), and Pop, Clear and the constructor write a constant Missing entry. The alternative the current code suggests is to keep the two fields and just write the cell alongside the priority. That still leaves two separate stores, unless the compiler happens to merge them, and nothing guarantees that. A single 64-bit field makes one store the only possibility. I'm not adding a 64-bit comparison key either, because priority comparisons must stay signed 32-bit to keep the current order.

Packing requires a 32-bit priority, so I'll add a static_assert that TPriority is int32_t, with type_traits included for it. Unpacking goes through uint32_t and back to TPriority, which round-trips negative priorities exactly. Missing becomes an SEntry whose low half is the int32_t maximum and whose cell is 0. That is the same content the constructor wrote before, so the sentinel compares as it always did. Comparisons still use the unpacked priority with the same strict < and <=, so rising, sinking, and the right child winning on ties are unchanged. TopCell in both the heap and SWork now reads Cell(). The header comment should say the priority is 32-bit.

Any other code that builds SEntry with braces or reads .priority or .cell directly will break and needs a look. A search for those uses should find the node pool comparison or test code if they touch entries. Instantiations with a non-int32_t priority will now fail to compile, which is intended, but I should check that none exist.

Tests should pin that push and pop order matches a reference heap, including equal priorities, where the right child is taken. They should cover negative priorities and priorities near the int32_t maximum, and cells with the high bit set, to catch sign-extension mistakes in the packing. They should also check that Clear followed by new pushes behaves like a fresh heap, and that TopCell returns the exact cell that was pushed.